The compare command's changed-records CSV names the tier entry that decided each record by its row in the list, as in "pair.csv row 12". That row is hard to find in the file itself. It should point at the file and its line number, "pair.csv:13", so users can jump straight to the entry.

Right now source_text returns empty when s.row is 0. Otherwise it returns tier_set_file(s.list) plus " row " plus the row number. That row counts list entries, not lines in the file, so it does not match what an editor shows. Header lines and anything else the file holds between entries make the gap bigger. The TierSet already has line(list, row), which gives the file line for an entry. So I pass each side's set into source_text and change_row and emit "file:line". That is also a form editors and terminals recognise as a location. Working the line out afterwards from a fixed offset would be fragile.

change_row gains the two TierSet parameters. Its header comment needs updating, and run_compare passes *a and *b. The CSV header columns keep their names, tier_row_a and tier_row_b. A row of 0 must still give an empty cell. The test that rebuilds the expected CSV has to use the same formula, calling set.line with the matching set for each side, so it keeps agreeing with the command's output.